Text that reaches us from outside, such as names and emails in account details, can hold ill-formed UTF-8 and stray white space at the ends. We can check whether a string is valid, but we cannot repair it or tidy it. We need a way to turn any byte string into valid UTF-8, with each broken sequence replaced by the standard replacement character (U+FFFD), in the way Unicode recommends. We also need a way to strip Unicode white space, not only ASCII spaces, from both ends. Bad bytes in the middle must never be dropped or cause the tidying to fail.

The present helpers can judge UTF-8 but cannot change it. `utf8_sequence_length` gives the length of a well-formed sequence at the start of a view, or 0 if there is none. `is_valid_utf8` answers yes or no. `decode_utf8` and `is_unicode_whitespace` work on one character. Nothing builds a cleaned string from bad input, and nothing trims by Unicode's White_Space property. The new callers probably want to show outside text, so I need both operations, declared in the header next to the existing helpers.

For the lossy conversion I want the "maximal subpart" rule. Each ill-formed run becomes one U+FFFD, and that run is the lead byte plus any continuation bytes that could still have completed it. Skipping one byte at a time would be simpler, but a truncated sequence would then produce several replacement characters where Unicode expects one. So I add a small `ill_formed_length`. It knows the lead ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it stops at the end of the input. Any other lead byte counts as one byte. I call it only where `utf8_sequence_length` has already returned 0, so its result always moves forward by at least one byte.

For trimming I return a `string_view` into the input and copy nothing. The leading side is simple: drop white-space characters while they decode. For the trailing side, stepping backward through UTF-8 means hunting for sequence boundaries in possibly broken data. Instead I scan forward and record where the last non-white character ends. An ill-formed byte counts as a one-byte non-white character, so it is kept rather than cut.

Tests should cover these cases. E2 82 at the end becomes one U+FFFD. C0 80 becomes two. ED A0 80 becomes three, because A0 is outside ED's range. F4 90 becomes two. Well-formed text passes through unchanged. For trimming: a no-break space (C2 A0) at either end is removed, an all-white string gives an empty view, inner white space stays, and a stray invalid byte at an end survives.